The Core sources don't match the project's formatting rules. Long declarations such as the memSearch and memSearchRev prototypes run past the column limit, and trailing comments use two spaces before the slashes. Bring this header in line with the rest, without changing behaviour, so formatter checks stay quiet and diffs stay clean.

The header declares memSearch and memSearchRev each on one long line that runs past the column limit the rest of the code keeps to. The closing namespace comment puts two spaces before the slashes. The matching source files are being reformatted the same way. Their long signatures are wrapped with continuation parameters aligned under the opening parenthesis. One-line function bodies are broken onto separate lines. End-of-line comments get a single space. The header has to follow suit, or the formatter check will keep flagging it and the prototypes will drift visually from their definitions.

This is purely whitespace. The parameter order, the types, and the comment explaining that the pattern comes first are untouched, so no caller or ABI is affected. I wrap after the data parameter and align dataLen under the first parameter, matching the definitions. No new test is needed beyond the existing build and the formatter check passing with no changes left.